On X11 with monitors at different scale factors, a window that has not been framed yet is guessed to have the same frame as the last window the manager framed. That frame is stored in the logical pixels of whichever window reported it. So a new window opened on a monitor of another scale gets a wrong frame guess, and it is sized or placed off by the frame difference. The guess should follow the manager's actual frame at the new window's own scale.

Today, when a window's frame becomes known, the code stores `m_frame` into `lastKnownFrame()`. `frameOf` returns that value unchanged for any X11 window not framed yet. But `m_frame` is in that window's logical units, and the window manager draws frames in server pixels, the same for every window. Dividing by one screen's devicePixelRatio and reusing the result on a screen with a different ratio gives the wrong margins. I will keep the cache in device pixels, since the manager draws its frames alike in those. I read them straight from `workarea::frameExtents(nativeId())` rather than multiplying `m_frame` back up, which would compound rounding. The cache is still updated only when `m_frame` is non-null, and now only when the device extents are non-null too. That way a missing property never clears a good guess. I am renaming the cache to `lastKnownDeviceFrame` so no caller mistakes its units.

In `frameOf` I convert at the window's own `screen()` ratio, falling back to 1 when there is no screen. I round up with a small epsilon, so a fractional scale never undersizes the frame and exact quotients don't tip over from float error. I should check that `frameExtents` really returns device pixels and is cheap enough to call on every frame update. `<cmath>` is probably already included for `std::ceil`. A test should store, say, a device frame with a top of 30, then ask `frameOf` for an unframed window on a 2× screen and expect 15. On a 1.5× screen it should expect 20, and a top of 31 on a 2× screen should round up to 16.